A receiver that stays silent for a while after we ask it for its version gets flagged as unnamed almost as soon as it starts talking. The wait and the unanswered-poll count should run only from when the receiver actually speaks, so slow starters are not misreported.

In WatchTick, while the u-blox decoder sits in WaitVersion and versionAskedMs_ is set, the receiver only counts as unnamed if it is not silent, not leaving, at least `limit` has passed since versionAskedMs_, and either VersionPolls() is UINT8_MAX or it has advanced by kVersionPollsUnanswered since versionPollsAsked_. Being silent only blocks that verdict; it does not hold back the clock or the poll baseline. So a receiver that is quiet for longer than `limit`, with polls going out the whole time, trips both conditions on the first tick it is no longer silent. The polls sent into silence were never heard and should not count against it.

My fix is to rebase on every silent tick: set versionAskedMs_ to now and versionPollsAsked_ to the current VersionPolls(). The timeout and the poll delta then both start when the receiver talks. That seemed simpler than keeping a second "first heard" timestamp. The silent test moves out of the unnamed expression because that branch now handles it. Leaving the WaitVersion state still clears versionAskedMs_ as before. The UINT8_MAX shortcut stays as it is, so a saturated counter still flags the receiver once `limit` has passed, without waiting on the poll delta.

A test should keep the receiver silent past `limit` with several polls sent, then let it talk. It should check that the receiver is not flagged unnamed until `limit` elapses again and kVersionPollsUnanswered more polls have gone unanswered.